In the data window, getting to the search box takes a mouse click or a run of Tab presses, and nothing on screen says there is a faster way. Users want Ctrl+F to jump to the search box from anywhere in the window, with its text selected so typing replaces it. The box should also stop changing width when the loading indicator beside it appears and disappears. And when a pick search opens with text already in the box, new typing should replace that text rather than add to it.

Today edtKeyword sits in pnlCari with lblCari as its buddy. The buddy only helps through a mnemonic, so there is no Ctrl+F. I want the shortcut handled by the window itself, not by the line edit, because the edit has no focus at the moment the user wants to reach it. A QAction added to the TfrmData widget with Qt::WidgetWithChildrenShortcut fires while focus is anywhere inside this form, and it does not clash with other open data windows the way a window- or application-wide context could. The trigger sets focus with Qt::ShortcutFocusReason and then calls selectAll, so an old keyword is replaced by the next keystroke. I give the action an object name so it can be found. I use "Ctrl+F" as the placeholder text to make the shortcut discoverable. The placeholder only shows while the box is empty, which is fine.

The width jump comes from pnlMemuat, the label and progress bar panel that is hidden and shown during loading. When it is hidden, the layout hands its space to the other widgets. Turning on retainSizeWhenHidden in its size policy keeps that space reserved. ExecPick gets the same selectAll after setFocus, since it fills the box with searchText first. Tests should check that Ctrl+F from another child focuses the edit with all text selected, and that the edit's width stays the same when pnlMemuat toggles.